Expanding loop commands in a flow becomes very slow when a list holds many loops. A list of a couple of hundred thousand loop commands followed by a single command takes far too long, even when every loop repeats only once and should just disappear. The result must stay exactly as it is now: the same expanded commands in the same order, loops inside loop bodies still expanded, the same command cap and the same report when repetitions are dropped. Only the running time should change, so that large or machine-made flows do not stall.

Today `ExpandLoops` runs in rounds. Each round calls `find_if` from the start of the vector to find the first `CmdKind::Loop`. It clamps the body length `Param(1)` to the number of commands after the loop, copies the body `Param(0) - 1` times (fewer if the cap forces it), inserts the copies right after the loop and then erases the loop. Each round rescans the list from the start, and each insert or erase in the middle of the vector shifts everything behind it. So the work grows roughly with the number of loops times the list length. With 200000 loops at the front, each erase moves the whole remaining tail, and the whole run is quadratic.

The order the rounds follow can be reproduced in a single pass. After one loop is handled, the next loop found is always at or after that position, because nothing before it contains a loop any more. The first candidate is the start of the freshly inserted copies or the original body. So I walk the list front to back. I keep the finished commands in an output vector and the commands still to handle in a `std::deque`. Plain commands move to the output. A loop pops off and clamps its body to `pending.size()`, which is the same "commands after it" count as before. Then it pushes `copies` copies of the body onto the front of `pending`. Copies are identical, so putting them before the original body gives the same sequence as putting them after the loop. Nested loops inside the body come up next, just as the rescan used to find them. Pushing onto the front of a deque costs only the inserted elements. I could instead patch the vector in place or track an index, but erases and inserts would still shift the tail, so a deque plus an output vector is the simplest fix.

The cap has to match exactly. The old room was `kMaxExpandedCommands + 1 - list.size()`, counting the loop that was about to be erased. In the new walk the loop is already popped, so `out.size() + pending.size()` is the list size minus one, and the room becomes `kMaxExpandedCommands - size`, guarded against underflow. `copies` is still the smaller of `repeats - 1` and `room / body`, and `capped` is set the same way. When `body == 0` or `repeats <= 1` the loop simply vanishes, as before. When `copies` comes out as zero I skip the copy work, but the body stays in `pending` and is still processed. The `Report` message and its condition stay unchanged.

A few smaller points. A list with no loops returns early, so it is not moved through the deque for nothing. At the end the output replaces `list`. Loops whose body reaches past the end are still clamped, and negative body lengths clamp to zero. The total size only grows while it is under the cap, so the deque cannot grow without limit.

The existing test for huge and nested loops should keep passing unchanged: the size stays at most `kMaxExpandedCommands` and no loop is left. I add a case with 200000 loops of parameters {1, 1} followed by one `Wait`. It must end as exactly one `Wait`, and it only finishes in reasonable time if the expansion is a single walk. The existing ordering tests for nested bodies probably already check that order is kept, but they are worth a look.